The declaration of the factory that returns the real-hardware port source sits in the simulator header, not beside the hardware port source it builds. Code that needs the real port has to include the simulator. Include paths also still carry directory prefixes such as "programmer/", which the build should no longer need. The declaration belongs with the hardware source, and includes should use bare header names.

Right now HardwarePortSource.h declares the HardwarePortSource class, which holds a ppdev port or a direct x86 port for one base address. MakeHardwarePortSource, the factory that picks ppdev for the /dev/parportN whose base address is LptBase and otherwise falls back to direct I/O, is declared at the end of the simulator header, after SimulatorPortSource. That is the wrong home. Anything that wants the real port has to pull in BoardSimulator, and the simulator header ends up describing hardware. I'm moving the declaration, with its comment unchanged, to the end of this header, after the class it builds. The definition probably already includes this header, so its callers likely just need to switch includes. I still need to check every caller.

At the same time the project is dropping directory-prefixed include paths such as "programmer/" and "image/". I'm rewriting the includes here to bare names. That assumes the build adds each source directory to the include path, so two headers must never share a base name. The header already includes <memory> and PortSource.h, so it has what the unique_ptr<PortSource> return type needs. Behaviour does not change, so a clean build of every target and test is the real check. It should also show that no file still reaches the factory through the simulator header.